The side-chain key works in plugin hosts that offer a side-chain bus, but the Standalone app has no such bus, so a Standalone user cannot key the compressor from an external source at all. In Standalone the player should ask the audio device for four inputs. Inputs three and four should then act as the key, while inputs one and two stay the stereo main signal. The device's outputs three and four must stay silent, and the side chain must not be reported as unheard. This lets Standalone users duck one source against another without needing a host.

Today the side-chain tests drive a `Keyed` harness that is built with a bus layout. In the loud-key test, the reduction the law gives for the key's level is measured inline. The test builds a `Keyed` with no side-chain bus (`none`), plays `loudKey` as the unit's own input, and reads `port->gainReductionDb()`. That number is the reference the keyed case has to match. All of this assumes a host that exposes a separate side-chain bus. Under `wrapperType_Standalone` there is no such bus, so the key never arrives, and the processor probably reports the side chain as unheard.

I want the Standalone wrapper type to claim four input channels and treat channels 2 and 3 as the key, with the main bus still stereo. The JUCE Standalone player sizes its device request from the processor's channel configuration. So the processor must report four inputs in that mode while its main bus still has two channels. The test checks exactly this: after `setPlayConfigDetails (4, 2, rate, block)`, `getTotalNumInputChannels()` must still be 2. I could add a real side-chain bus for Standalone, but the Standalone player knows nothing about buses. The extra channels simply come after the main pair in the buffer the processor receives, so the processor has to read them from there.

The buffer handed to `processBlock` then has four channels while the processor has two outputs. Channels 2 and 3 carry the key on the way in. They must be cleared before the block returns, or the key would leak to the device's third and fourth outputs. The processor must also mark the side chain as heard, so that `isSideChainUnheard()` stays false. Short final blocks matter too. I loop over 48000 samples in `block`-sized steps, and the last step can be smaller, so the view is built with `n` frames over the four write pointers.

On the test side, I'll lift the law-reference measurement into a small helper, `lawReductionDb`, in the anonymous namespace. The existing test and the new one can then share it. The new test creates a `WatchedProduct` with the next plugin type set to Standalone, then resets the type to Undefined so that later tests are unaffected. It sets the `compressing` parameters, switches `sideChain` on, and prepares. Each block gets `quietMain` on channels 0–1 and `loudKey` on 2–3.

The test should pin down four things. First, the main bus stays stereo. Second, outputs three and four are exactly silent in every block. Third, the final gain reduction matches the law's reduction for the key within 0.05 dB. Fourth, the side chain is not reported unheard. I still need to check how the processor's bus properties and channel query differ by wrapper type, so that hosted plugins keep their real side-chain bus.